When a number or protocol is typed for a process, the batches it belongs to are reviewed afterwards. Today the only question we can ask the database about a batch is whether all of its processes are numbered. A "no" covers two very different situations: a batch that still has processes waiting for their numbers, and a batch that no longer carries any process at all. The review needs to tell these apart so it can treat an emptied batch differently from one still in progress. The existing "all numbered" condition must keep meaning exactly what it means now.

Today sqlProcessosNumerados builds its condition in one pass. For each kind of row (registration, amendment, payment) and each batch column that can tie that row to the batch, it adds an "EXISTS (...)" for the row being tied to the batch. It also adds a "NOT EXISTS (... AND falta)" for a tied row that still lacks its number or mark. It returns "((any of the EXISTS) AND (all of the NOT EXISTS))". The review code elsewhere only asks whether that is true. I now want to classify a batch three ways with one CASE: fully numbered, has processes but not all numbered, or carries none. The middle branch needs exactly the first half of that expression.

I could write a second loop over the same row kinds and columns to produce just the EXISTS terms. That would duplicate the rules for which columns tie which rows, and the two copies would drift apart. Instead I'll move the loop into a helper in an anonymous namespace that returns both lists together. sqlProcessosNumerados then joins them exactly as before, and a new public function wraps only the OR-joined EXISTS terms in parentheses. The header documents it as the first half of sqlProcessosNumerados, so the relationship stays explicit.

The text sqlProcessosNumerados produces must stay byte-for-byte the same, because the return import and the re-send question already rely on it. In the CASE, the "numbered" test goes first: a numbered batch also satisfies the "has processes" test, so the order decides the result. A test should check three batches against the classifying query: one with every tied process numbered gives the top result, one with an unnumbered tied process gives the middle one, and one with no tied rows gives the last. A batch whose processes are tied through different columns should be included too.